The search tool today only runs on one network interface, picked by the interface option. On multi-homed machines, users want to search across every adapter that has an IPv4 address in a single run, rather than running the tool once per adapter.

At present main always calls ChooseInterface with options.interface and the adapter list. If it returns no address, main fails with kExitUsage for an unknown adapter and kExitRunFailed otherwise. On success it puts that single address into SearchSettings::interfaceAddress. So every search is bound to exactly one interface. I want a special value of options.interface, kAllAdapters, that fills a list of addresses in settings.adapters from AllAdapterAddresses(adapters). If that list is empty I fail with kExitRunFailed, since the machine has no usable adapter and this is not a usage error.

I build SearchSettings before the branch so both paths write into the same object. The later setup of values and the verbose observer stays shared. ChooseInterface is left as it is. SearchSettings needs the new adapters field. The search code probably has to be changed to send on each listed address when the list is non-empty. Tests should check that the all-adapters mode covers every IPv4 adapter, that it fails when there are none, and that single-interface behaviour and its exit codes do not change.